The live capture thread keeps allocating frame-sized buffers whenever a poll still holds the frame it took while the newest frame waits in the slot. Each new window frame then needs a third full-size buffer, so memory grows with frame size for no benefit. The session should stay at two frame buffers, and a taker that keeps its frame must not stall capture indefinitely.

Right now `on_live_frame` takes the slot's `spare` pixels when its own buffer is empty, and otherwise lets `read_pixels` fill whatever it has. If the newest frame sits in the slot and a taker still holds the previous one, `slot.spare` is empty, and the read probably allocates a new buffer. That makes a third frame alive. The release deleter only gives pixels back when a holder lets go, and nothing makes the capture thread wait for that. I'll count live frames in the slot under its mutex. The count goes up when a frame is stored and down in the deleter, and a `returned` condition variable is notified after the lock is dropped. When `spare` is empty, the capture thread waits on it until a spare appears or fewer than `kLiveFrames` are alive. That way the window is read after the wait, so its pixels are current.

I could wait without a bound, but a taker that never releases would then freeze capture. So the wait is capped by `kReturnedFrameWait`, and past it we fall back to allocating. The count can then exceed two, which is acceptable. The header needs the new members, the constants, and the `<chrono>`/`<condition_variable>` includes. Tests should pin two things. First, a third frame waits and then reuses the taken frame's buffer, with the replaced newest ending up as spare. Second, a frame kept forever delays capture by at least the wait, leaving the count at three.